The CLI commands depend on process-wide engine state: the language words, the cancel flag and the loaded tile list. That makes a command hard to run in isolation or in tests. Each run of a command should instead work inside state that belongs to that single command-line invocation.

Today Command::run is a plain function pointer taking only the parsed arguments. RunAdd, RunRender, RunBlend and RunList reach globals through it: CancelFlag(), LoadedTiles(), and language lookups with no owner. RunCommand calls LoadLanguageFile() globally before dispatching. The engine is moving to an explicit Session that carries messages, cancel and tiles, so each command needs a Session& handed to it. I make RunCommand create one Session per invocation, load the language into session.messages and pass it down. In the header a forward declaration of pixadra::Session is enough, so Command.h does not pull in the engine headers.

I'm also switching run from a raw pointer to std::function. A pointer would still accept the free Run* functions, but std::function lets a test or a future command bind a lambda that captures state. The default is now an empty std::function rather than nullptr, so calling it unset would throw instead of crashing; that needs a check wherever commands are registered. Every command definition has to take the new signature; RenderMosaic, LoadDataBase and AddPicturesToDatabase have to take the session too, Console its messages and InterruptScope its cancel flag. A test should confirm that add's interruption reads session.cancel, and that list prints the tiles of the session it was given.